The running-list and rule-runner unit tests check return values and list contents, but nothing checks the diagnostic lines that add_running_rule and the rebuild print. Those lines are how we read a device log to see which actions were queued or ignored, and why. Today they could change or disappear without any test noticing. Pin down the exact text printed when an action is added, dropped for being in the past, or lost in a collision with a random action, and when a zero-length away window is skipped. The tests should also show that the act field reports the real action value.

Today the RunningList clamping test calls add_running_rule through clamping, a past time at second 599 with now at 600, an exact-now add, and the fixed-versus-random collisions at second 700. It then asserts return codes, packed seconds and indices, spent markers and the count of 5. The function also prints to stdout as it goes, but the test ignores that output. So the log format the function prints, with fields sec, act, flag, type and index, plus the collision messages, has no protection at all.

The fix is to capture stdout around the existing sequence with gtest's CaptureStdout and compare the whole output as one string. I want the exact text and not a substring match, so that an extra line, a missing line, or wrong ordering also fails. The expected text then records the real behaviour. Clamped adds print the clamped second (8 and 86392), not the requested one. The past-time drop prints an "ignore" line with both cur and sec. A fixed action landing on a random one prints "collision invalid exist random action" after the fixed action's add line has already been printed? No. The random add line comes first, then the collision message, then the fixed add line. A random action on a taken second prints "collision ignore adding random action" with no add line before it.

All calls currently pass the same `on` action, so every printed act would read 1. That would not show that act really comes from the action bytes. To cover that, I switch two calls to a new `off` array of zeros: the dropped past-time add and the first random away add. Neither change should alter return values. The dropped one returns 0 anyway. The random one is invalidated later and gets marked ACTION_SPENT, so its original value is never asserted. The test that checks entries[4].action[0] equals 1 still refers to the fixed schedule add, which stays on. The flag is printed in hex, so the random entry shows 0x1 and the others show 0x0. The type numbers printed are 1 for schedule and 3 for away.

Capture must end before the loop that fills the list to RUNNING_MAX. That loop would print many lines, and asserting them is not the point here. I call GetCapturedStdout right after the count check so the loop runs uncaptured.

In the rule-runner away test, the zero-length window case, an away rule from 600 to 600, currently only checks that no entries result. I want to wrap runner_rebuild_at in a capture and assert exactly "len too small\n". That pins both that the skip is reported and that the rebuild prints nothing else for that rule. I update the comment to say the skip is reported as well as skipped. Other output from the rebuild for unrelated rules would break this exact match, but put_rule at slot 0 should leave only this rule. That is probably true, but it still needs a look at how the fixture clears earlier rules.